Several settings pages in the KLR30 and KLR130 device frames end with the same hand-written four-step footer that places a lone "Read" button on its own row. The duplication should be removed so that the footer is defined once and every page builds it the same way.

Right now each page in TKLR30_Frame::BuildPages and TKLR130_Frame::BuildPages ends the same way. It calls b.NewRow(), opens an unnamed group with b.Group(""), adds b.Button(kRead, ...) with a page-specific object name, and then calls b.Finish(). Only the button's name changes: GetSetupButton, GetSetupButton1, GetSetupButton2 or GetDiagnosticButton. That is six copies of the same sequence across two frames. They can drift apart, and any change to how the read row looks has to be made in every one of them.

I'll pull the sequence into a small ReadFooter(builder, name) helper that takes only the object name. It will sit next to the existing Mask helper, which already takes the builder in the same way. I am choosing a free helper over a new method on the builder because the footer relies on kRead and on a layout convention specific to these pages. The button names must stay exactly as they are, since code elsewhere probably looks the buttons up by object name. A test should check that each page still ends with an unnamed group holding a single kRead button with the same name, that the group sits on a new row after the page's other controls, and that the page is finished.